On the " Line " page, Edit > Undo and Ctrl+Z act on the frames' history, not on wiring. The wiring steps can only be taken back with the page's own Undo button. While the page is current, Edit > Undo and its keys should take back wiring steps. The frames' edits should not be undone by mistake.

Right now the Edit menu's Undo and Redo commands always read the document's EditHistory, for their text, their enabled state and what they run. So while the " Line " page is current, Ctrl+Z undoes a paste in the frames instead of the wiring the user just drew. The wiring editor already keeps its own undo stack behind the page's Undo button. I will let the page lend Edit > Undo a small history object over that stack. The page sets it on the shared editing state when wiring mode turns on and clears it when wiring mode turns off. The destructor also clears it if it is still the current one, so nothing is left pointing at a page that is gone. I choose this over teaching the commands about the wiring editor, because they only need a generic history to ask.

The wiring history is unnamed and cannot redo. So Undo shows the plain "&Undo" text, and Redo is disabled while the page is current. The commands have to retext when the page history is swapped, not only when EditHistory changes. A test should check three things. First, on an empty wiring Undo is disabled even though a paste exists. Second, after two drags Ctrl+Z removes the last wiring step and leaves the frames alone. Third, leaving the page brings back the frames' history.